Whether a value counts as iterable is memoised per builtin type, but the cached answer never expires. If a class is later registered with the iterable ABC, or the ABC's registrations otherwise change, a stale answer keeps being returned. The check should follow the ABC's current registrations while still avoiding repeated isinstance calls on the hot path.

Today `Regexes::is_iterable` takes the exact-builtin cases (None, int, float, bool, tuple, list, str) and looks them up in `iterable_` by ABC identity and type. On a miss it calls `PyObject_IsInstance` and stores the answer forever. Nothing invalidates the entry when `register` is called on the ABC or on any other ABC, so a later registration is never seen. Dropping the cache would fix that, but it costs a call on every check. Instead I stamp each entry with `abc_cache_token()`, store it in a new `token` field on the cached struct, and only trust an entry whose token matches the current one.

I also guard the cache on `isinstance_settled(abc)`, and I route the uncached cases through `isinstance`. If the ABC is not in a state where an answer can be kept, I just compute the answer directly. The isinstance call can itself run user code, such as a `__subclasshook__`, that registers a class. So I re-read the token afterwards and skip storing the entry if it moved. Tests should cover three things. First, registering a builtin type with the ABC after a first check flips the answer. Second, a subclass hook that registers during the check leaves no stale entry. Third, repeated checks with no registrations still hit the cache.